When the program runs as the server, its settings dialog gives no hint of the machine's network address. Whoever sets up the client stations has to find that address some other way. The server's settings should show its own address(es) so they can be read off and typed into each station.

frmSettings::ShowSettings(isServer) already switches the dialog between roles. It enables the client-only widgets (alert checkboxes, buttons, key field) when running as a client, enables cmdMonitor only for the server, and checks optProgramType[1] for the server. Nothing shows the server's own address, and that address is exactly what the person configuring stations needs. I'm putting a label, lblOwnAddresses, on the settings form. It is visible only when isServer is true, and in that case its text is filled from a helper in the net code, ServerAddresses::Caption(). The helper turns the local interface addresses into a readable caption.

For a client I hide the label rather than just disabling it, because the address is useless there. I set the text only on the server path, so a client never runs the address lookup. Because the text is refreshed every time ShowSettings runs, a changed address appears when the dialog is reopened. The label still has to be created in the form setup and placed in the layout. The helper needs a sensible caption for a machine with no address and for one with several. A test should check that the label is hidden for a client and, for a server, is visible with non-empty text.